When a title field is given a very long title, such as one a megabyte long, it stalls. The whole text is first laid out in the field and only then cut short to fit. The tooltip then holds the entire title as well. A field without focus should only ever show the cut-short form, so the long text is laid out only if the user moves into the field. The tooltip should stay within a size a tooltip can sensibly show. The full title must still be what the field gives back, and typed text must never be cut.

Today `SetTitle` calls `SetText(text)`, which runs `setPlainText` on the whole title and picks a wrap mode by scanning it. Only after that does it clear `m_bElided` and the tooltip and call `Elide`. `Elide` reads `GetText()`, flattens line ends to spaces, cuts the text to the viewport width and calls `Show`. So the full title is always laid out once, even when it will be replaced at once, and `setToolTip(whole)` puts the whole flattened title into the tooltip. With a huge title both steps are costly, and the first one is wasted.

I'll split the width computation out of `Elide` into a const `Elided(title)`. It returns the shortened string, or a null string when the title fits whole, so it works on any string and not only on what is in the document. `SetTitle` can then decide before anything is laid out. If the field has focus, it shows the text whole. If not, it asks for the elided form and sets `m_bElided` from it. To keep `GetText` returning the real title while the document holds only the short form, `CEdit::SetText` needs a second form taking both the text and the shown string. That form stores the text, bases the wrap mode on the shown string, and clears the modified flag. The one-argument form just forwards to it. `Elide` stays for later re-fits and keeps its focus and modified guard.

The tooltip goes through a small helper that caps it at 2000 characters plus an ellipsis, in both `SetTitle` and `Elide`. A test should check that an unfocused field given a very long title has a short document, still returns the full title from `GetText`, is not marked modified, and has a bounded tooltip. It should also check that a focused field shows the title whole with no tooltip, and that a short title leaves `m_bElided` false with an empty tooltip.